The sources are formatted inconsistently. Some long conditions and expressions are wrapped one way in one file and another way elsewhere. Continuation lines after a broken binary operator or ternary sit at a plain indent in some places and are aligned under the expression in others. Brace lists have inner spaces in some files and not in others. Constructor initializers are laid out differently too. I want the whole tree, including this date and number-format helper file, brought into one consistent layout. Behaviour must not change, so reviews stop tripping over whitespace noise.

In this file, codeKind breaks its check on the first character of a bracketed section (h, m or s marks elapsed time) in the middle of the parenthesised alternatives. isoDate splits the QRegularExpression constructor so the QStringLiteral starts on its own line. isoTime continues the seconds sum at a fixed indent rather than under the start of the expression. None of this is wrong, but it does not match the layout I am settling on for the project. Other files have the same kind of drift: continuation operators, spaced brace-init lists, ternaries and the comma-first constructor initializers in the archiver window.

I am treating this as a mechanical reformat, not hand edits, so every file follows one rule set. In codeKind the whole alternative group moves to the line after the isEmpty test. In isoDate the opening of QStringLiteral stays on the constructor line and the regex string drops to the next line. In isoTime the continued sum lines up with its first term. The regex text, the bracket parsing, the rounding on the sixth capture and the returned strings all stay byte-for-byte the same. I need to check that no string literal, comment or Polish message text is touched, because a reflow inside a literal would change output.

The same pass has to cover the other sources and tests, so the formatter leaves a clean tree afterwards. Since nothing functional moves, no new test is needed. The existing tests for date, time and number-kind detection, and the rest of the suite, should pass unchanged. A run of the formatter in check mode should also report no differences.